Each add operation takes its own parameter list, some with the ROM slots and some without, and each writes into the BIOS image directly. The driver therefore has to switch on placement and remember which arguments each kind of add needs. The image should change only through one writer, and the outcome of a /verify or /json check should set the run's exit status.

Today the driver's add_group switches on the row's placement and calls add_boot_block_vga, add_memory_module, add_component or add_top_microcode. Each has its own signature, and each gets a mutable BiosImage. Inside commit, the add code writes the image itself through remove_from_image and write_image. When it places a top block, it also sets ncpu_block, ncpu_size, free_pointer, bs1_present and free_pointer_moved by hand, so other code's bookkeeping is spread through the add path. I want every operation to share one signature, GroupResult (*)(const Operand&), so the driver can look an operation up per action and call it uniformly. Operand bundles the group, an ImageWriter, and the RomSlots the run's add walks have seen taken.

With that in place, operations only read the image through writer.image(). Changes go through a WriteScope that names a Region, either Chain or ChainAndTop, and the writer's place_top_block updates the layout for later groups. ImageWriter has to be forward-declared beside GroupResult. GroupResult also gains a problems count: anything /verify or /json finds wrong makes the run end with status 1. The driver's dispatch and the operation table depend on this. Tests should check three things. A top-block add should leave later groups seeing the new block and the free pointer. Empty files should still be refused, except for /NC_CPUCODE. A run with verify problems should exit with 1.